A reconciliation's periodicity (monthly, quarterly, annual) is passed around as a bare int, and callers keep writing magic 1, 2 and 3 and the ternary that maps the radio buttons to them. This is error-prone and hard to read. I want periodicity to be a proper typed value in the code, while keeping the same integers that the database and TConciliacion::fPeriodicidad store.

Today the header only has three int constants, kPeriodicidadMensual, Trimestral and Anual, set to 1, 2 and 3, plus agrupacionOf(int), which maps 1, 2 and 3 to a grouping and anything else to monthly. The main window ignores the constants. It builds `rTrimestral->isChecked() ? 2 : rAnual->isChecked() ? 3 : 1` in several places and tests `fPeriodicidad == 2` directly. TEscritorio::mostrarDiferencias takes a plain int. Nothing stops a caller from passing a grouping or some other number.

I'll add a scoped enum whose enumerators carry the stored integers, and a constexpr codigoPeriodicidad to turn it back into the code. The existing constants get redefined through it, so code that uses them keeps compiling with the same values. I'll also add an agrupacionOf overload for the enum that forwards to the int version, so the out-of-range fallback lives in one place. Int stays at the storage boundary: fPeriodicidad and the database keep the integer, so comparisons convert with codigoPeriodicidad. mostrarDiferencias and the form helper that reads the radios move to the enum, while the one that sets them takes the stored integer. A test should pin each enumerator's code to 1, 2 and 3, and check that both agrupacionOf overloads agree.